When a MIDlet cannot start because its class name is missing, the "Vexalon stopped" message and the stack trace after it should show the name exactly as the console shows any text from a file. Today a character beyond U+FFFF in that name reaches standard error as two encoded surrogate halves, which is not valid UTF-8, so terminals and logs show it garbled. Every line of the message should be valid UTF-8 with such characters kept whole. C1 control characters such as U+009B should be escaped too, so that a crafted properties file cannot drive the user's terminal.

In `endOnUncaught`, the throwable's `toString()` goes through `_VM_stringToConsoleText`, which gives UTF-8 with control characters escaped. The stack trace goes through `_VM_stringToCString`, which gives modified UTF-8. The comment there trusts the trace to escape the name and message itself. But modified UTF-8 writes a supplementary character as two three-byte surrogate encodings, the ED A0 to ED BF sequences, so the trace lines carry bytes that are not UTF-8. Whether the trace's own escaping covers U+0080 to U+009F still needs a look.

I can't simply pass the whole trace through console text, because the line feed would be escaped to "\x0a". The trace would then collapse into one line and the expected four lines would break. Instead I split the trace's UTF-16 units at each `u'\n'`, convert each piece with console text, and put the original line ends back. The VM string code calls `wince::consoleText` and `wince::printableText` directly. I want the startup code to use the same conversion through the HAL, so I expose `HAL_consoleText` and `HAL_printableText` in the device header and have the VM code call those instead. Two things need a look. First, whether running text the trace has already escaped through console text again changes it; a backslash is not a control character, so it probably stays as it is. Second, whether `getStackTraceText` can return null, since I now read its units directly.

The test case puts ESC, U+1F680, U+009B and BEL into the class name. The first line must show "\x1b", the rocket whole, "\x9b" and "\x07", and there must still be four lines. Every line must have no byte below 0x20 and no 0x7F. No line may contain an 0xED byte followed by a byte of 0xA0 or above.